Our camera filter answers requests for property pages but always reports none. It also offers no way to read or change a camera's picture settings (brightness, contrast, hue and the like) or its lens and exposure settings. Applications that open a camera's settings dialog therefore get an empty one, and programs that adjust these settings through the standard interfaces find nothing to talk to. A camera filter should expose whatever settings its device actually has, through the usual interfaces, and should list the matching standard settings pages. A device with no settings should behave as it does today.

Today CameraFilter derives from CSource and ISpecifyPropertyPages. Its NonDelegatingQueryInterface only knows ISpecifyPropertyPages, and GetPages returns zero elements. Nothing asks the device what settings it has. The test camera is about to gain picture settings that it applies to its bars, so the filter needs a way to reach them. I'll add a protected virtual Settings() that returns a CameraSettings pointer. It defaults to null, so subclasses without settings keep today's empty behaviour.

IAMVideoProcAmp and IAMCameraControl share the same GetRange, Set and Get method names and signatures. Because of that, CameraFilter cannot inherit both directly and tell the calls apart. The simplest fix is a small nested template, Face, that I instantiate once per interface with its SettingGroup. Each instance forwards QueryInterface, AddRef and Release to the owning filter, which keeps COM identity and lifetime on one object. Each instance routes GetRange, Set and Get to shared members on the filter that take a group argument: SettingRange, SetSetting and GetSetting. NonDelegatingQueryInterface then hands out &procAmp_ or &cameraControl_. I move the method bodies out of the header so the header stays declarative.

Now the edge cases. SettingRange returns E_POINTER for null outputs and E_PROP_ID_UNSUPPORTED when there are no settings or the property is unknown. The caps flags always include manual, and include auto only if the setting allows it. SetSetting rejects an auto request when auto isn't supported, and rejects a manual value outside the closed range min..max. It does not enforce step. GetSetting reports auto or manual from the device. GetPages must call RegisterCameraPages, which probably needs checking in the com layer. It should list only the page CLSIDs for the groups that actually appear in the settings list. That keeps an empty result with null pElems when there are none, and the CAUUID array is allocated with CoTaskMemAlloc. The interface IIDs, enums and declarations also have to exist in our COM header.

A test should check several things. A filter with no settings still reports zero pages and refuses every property. The test camera reports only the video proc amp page. Get after Set round-trips the value. Out-of-range values and auto requests on settings without auto fail with E_INVALIDARG. Querying an interface from either face returns the same filter identity.